Saving a file today can leave a truncated or half-written file behind if the process dies or the disk fails partway through. That can wreck a path list or profile that held good data. Writes of whole files should either fully replace the old file, surviving a crash, or leave the previous file untouched.

Today the POSIX platform layer can open, write, size and rename files. Callers such as the path-file Save open the target for writing and stream straight into it. A failure midway therefore destroys the old contents. The header already documents that the profile file is replaced in one step: a temporary file in the same folder, synced, then renamed over the old one. So I need one shared helper that does exactly that, taking a whole buffer. The path-file side can now encode into a vector first, which suits this.

I create the temporary file with mkstemp on path plus a six-X suffix so it lands in the same folder and the rename stays on one filesystem. mkstemp gives mode 0600, so I fchmod to 0644 to match an ordinary file. I write, fsync and close through PosixFile, then rename. Any failure along the way unlinks the temporary file and returns false. After the rename I fsync the containing directory so the rename itself is durable. A path with no slash yields an empty folder, which I map to ".". The directory fsync is best-effort and does not fail the call. I also need cstdlib and string includes. Tests should cover these cases:
- a successful replace
- a failed write, which must leave the old file intact and no temporary file behind
- a bare filename with no folder